The gzip handler says nothing in machine-readable reports. With the JSON output mode, a .gz input ends up with no component entry, whether it is listed, decompressed, or rejected as truncated. Other formats are starting to report what they contain and what became of each part. A gzip input should do the same: listed with its size from the trailer when only listing, and failed with a reason when it is too short to be a gzip file.

Right now handleGZ returns a plain int status. A null base gives 1. A file shorter than 18 bytes prints a truncation message to stderr and returns 1. A listing run, with no extractName, prints the header details and returns 0. An extract run returns whatever finishStream gives after inflateMembers. None of these paths tells the reporting layer anything, so a JSON run shows no component for the stream. The other stream handlers, xz and zstandard, are moving to return an Outcome built with handledWith and to report their stream. I'll follow the same shape so the dispatcher can treat every handler alike.

In the listing branch I'll report a stream named "decompressed", the same name the extract path writes to. Its size is isize, the trailer's last four bytes, which is already read. That value only covers the last member and wraps modulo 2^32, so it is a hint rather than a guarantee. It's still the best size available without decoding. In the truncated branch I'll build a component at offset 0 with size 0, mark it Failed with reason "truncated", and report it before returning status 1. The null-base case stays a bare status 1. Extraction keeps going through finishStream, which probably records the written file itself, so that still needs a look. A test should check the listed entry's size, and that a short input yields a failed "truncated" component.